When a process forks after it has already replaced a file, the parent and the child go on producing the same sequence of temporary ".tmp-" names for the old file they keep aside. Two writers working in the same directory then race for identical names and can exhaust their attempts. The names should differ between processes, a forked child included, and between calls.

In keepOldFile the random seed for the ".tmp-" suffix is a function-level static, set once from getpid() times 2654435761u on the first call. After a fork the child inherits that already-initialised value, so its getpid() is never consulted, and parent and child produce the same names. I want the seed recomputed on every call instead. I'll keep the pid term and XOR in tv_nsec and tv_sec from clock_gettime with CLOCK_MONOTONIC, which needs <ctime>. The pid separates a child from its parent. The clock separates successive calls within one process, which a non-static local would otherwise lose. I prefer this over re-seeding only on a pid change, which would still give every call the same starting name. The 64-attempt loop probably still skips names that already exist, so a rare clock tie only costs a retry. I should check how the loop advances seed now that it is local.

While here I'll restate the tail of writeLines as an early return: write text when toWindows1252 fails or its output reads as multi-byte UTF-8, otherwise write the narrowed bytes. That keeps behaviour the same. A test should fork after one keepOldFile call, have both processes keep a file in the same directory, and check that they pick distinct names and both succeed.